Opening a map, whether from a picture or from an HTML page, takes several steps: clearing the map, setting the name, the border and the filename, and adding every area. Each step makes the document rebuild the map code and hand it to the host, so a large map has its code written many times over and the code pane gets refreshed again and again. Opening a map should produce the code once, after every step is done.

Today RegenerateHTML returns at once when OnNewHTML is unassigned. Otherwise it builds the whole code with GenerateOwnHTML in the current CodeStyle and raises it. Nothing groups several edits together, so the opening paths in the main form, StartMap and LoadMapFromHtml, trigger a full rebuild at each of their steps. I want a scoped guard on TMapDocument. While one is held, RegenerateHTML only records that the code is out of date. When the outermost guard is released, it regenerates once, and only if something asked for code. A depth counter handles nesting. I prefer this to suppressing the calls at each step in the form, because the document already decides when code gets written, and any future multi-step operation can reuse the same guard.

Copies are the subtle case. Undo steps copy the document, and a copy must not inherit a batch it has no guard for, or it would stay silent forever. So a copy starts with an empty batch state: its copy constructor starts at depth zero, and its assignment leaves the target's own state as it was. In LoadMapFromHtml I hold the guard in an std::optional. On the error branches that clear the map I reset it before ShowInformation, so the cleared code reaches the pane before the message box appears. On success I reset it after MapReplaced, before the left-out-areas notice.

The test should nest two guards and make several edits, and check that nothing is raised until the outer guard ends. Inside the batch, a copy's RegenerateHTML should still raise its code. At the end exactly one raise should include the map name and the area added last. An idle batch should raise nothing.